Two benchmarks each build, by hand and field by field, the header for posting one more unit from a supplier contact in one company file to a customer contact in another. The copies can drift apart, and only one of them explains why the transaction number must be set. The header should be defined once, in the header file the benchmarks already share for common setup.

Today the MillionContacts benchmark's postOnce and a Setup struct's postOnce each fill a datafiles::TransactionHeader themselves. Both set TransactionNumber to "1", Value to posted + 1, oldvalue to posted, the from and to company paths, the "Supplier contact N" and "Customer contact N" names, and the selected rows. Only the second copy says why the number is needed: a header file without it is not one a posting wrote, so the next save refuses it. The shared header file already holds the immediate prompts and fillCompany for setup several benchmarks repeat, so this header belongs there too.

I'll add an inline helper that takes the two company paths, the row and the count already posted, and returns the header. It needs to include datafiles/transactionheaderfile.h. The comment about the transaction number moves onto the helper, so neither caller loses it. Each postOnce then passes the helper's result straight into posting.post. The rest stays as it is: the Posted check, the abort in Setup, and ++posted. The header contents must not change, so the benchmarks measure the same work. A check is to build both benchmarks and confirm every posting still comes back Posted.